The cart tab's controller and the top-up screen each implement the full table data-source and delegate interface by hand: row counts, cell creation and reuse, fixed row heights and selection. That is the same plumbing twice, and it keeps the controllers large. I want both screens to use one shared way of showing a list of JSON records in a table, with the empty state handled there too. Users should notice nothing new: the badge, quantity edits, totals, checkout, the empty-cart view and choosing a pay way must all behave as they do today.

Today ShopCartViewController inherits kit::TableViewDataSource and kit::TableViewDelegate and overrides numberOfRows, cellForRow, heightForRow and didSelectRow. It owns the shown cart as a kit::Json array, shopCartMArr_, and in initUI it registers a weak pointer to itself as the table's data source and delegate. TopUpViewController does the same with its pay-way list and also supplies a section header. Every list screen built like this repeats the same glue, and the rows' data lives apart from the code that serves them.

I move both controllers onto the shared record table source. In the cart, a lines_ member holds the records, and shopCartMArr() becomes a view of lines_->records(), so readStoredCart, updateItemBadge, updateTotalMoney, submitButtonClick and lineOf all read one array. I build lines_ in the constructor. Its cell factory makes a ShopCartCell that is as wide as myTableView_ and scaled(85) tall. The factory only runs once the table is asking for cells, after initUI has created it. Each cell is filled through a new private bindLine, and selecting a row just ends editing. The fixed height becomes setRowHeight(scaled(85)). The source shows noShopView_ as its empty view, and updateTotalMoney now hides totalMoneyView_ when there are no lines. Keeping the controllers as delegates would be less churn, but it leaves the duplication in place, and the top-up screen needs the same treatment anyway: its row height and section header move onto the table and the source, and selection goes through a new choosePayWay.

Edge cases: a cart changed elsewhere must still replace the records and reload, and an edit made here must not reload a second time, because the comparison now runs against shopCartMArr(). lineOf has to bound-check against the records' size. The cart header now includes ShopCartCell.h and the record source header itself. Tests should cover the badge count, the empty state (no-shop view shown, total hidden), quantity edits mapping to the right line, selection dismissing the keyboard, and the pay-way choice reloading its section.